Two `std::printf` report calls in this benchmark code, one in `DisplayUpdate` and one in `LoopRate`, are laid out differently from the project's formatter style. Their arguments are aligned under the opening parenthesis instead of being broken onto an indented continuation line. Reformat just these two calls so a formatter check passes cleanly. Program output must not change at all.

Both calls pass a long format string split across two adjacent literals, and their argument lists are aligned to the column after `std::printf(`. In `DisplayUpdate` the format string begins "display update, %-22s median…". In `LoopRate` it begins "live loop over TCP:…". This is the layout a formatter probably rejects once a call overflows the column limit. It wants the line broken right after the open parenthesis, with everything below at a fixed continuation indent. So I am moving the string literals and the arguments down and indenting them uniformly.

The only thing that can go wrong is changing behaviour by accident. The adjacent literals must still concatenate into exactly the same text, including the "%.1f%% of the 50 ms " / "pause\n" split and the "(ratio %.3f)\n" tail. The argument order and expressions stay as they are: `f.median * 1e3`, `100.0 * f.median / kPauseSeconds`, `rate * kPauseSeconds`. I'll leave the surrounding logic alone, including the `tcpcon` disconnect. A dedicated test isn't needed. The check that matters is that the formatter run leaves these calls unchanged and that the benchmark still builds and prints the same lines.